Today an archive opens as long as its header fits within the header memory cap, however many entries it lists and however many bytes it claims those entries unpack to. A package of a few hundred KB can therefore name millions of empty files, or claim an enormous total size. The extraction would then spend hours creating files or keep the disk busy for as long as the header says. Such a package should fail to open, and nothing should be written, just as for a damaged archive. Callers also want a way to ask how many bytes an opened archive unpacks to in total.

At present the reader bounds the memory each decoder uses (DecoderMemoryLimit) and the memory that opening the archive allocates (ArchiveHeaderMemoryLimit). Nothing bounds the work an extraction is asked to do. A small header compressed with LZMA can list a huge number of entries, and each entry costs file-system calls, about 1 to 3 ms under Wine with its flush. The declared sizes in the header cost nothing to store either. So a package can demand unbounded time and disk space while staying inside both memory caps. I want two constants in the header. MaxArchiveEntries is 65536, which gives headroom over a real client's few thousand files and the 20,000 the largest benchmark installs. MaxArchiveUnpackedSize is 8 GiB, a multiple of the largest package the tests extract. An archive past either limit reports !isOpen(), has entryCount() of 0, and so extraction fails without writing anything.

I also add totalUnpackedSize(). It returns the summed size when the archive is open and 0 otherwise, including after release(). Both limits are inclusive: exactly MaxArchiveEntries entries, or exactly MaxArchiveUnpackedSize bytes, still opens. The sum needs care. One size of 2^64-1 must be refused, and so must two sizes whose 64-bit sum wraps around to a small value. That means the check has to detect overflow or compare as it accumulates, not add blindly and test the result at the end. The doc comments on isOpen and the file's header comment should state the new refusal. The extraction's documentation should list the limits as one more reason an archive does not open.

Tests should cover both boundaries, one past each, the 2^64-1 file and the wrapping sum. In each refused case they should check that no target directory appears. A fuzz oracle can compare the reader with the SDK: whenever the SDK opens an archive that is within both limits, the reader must open it too, with the same count and total. Separately, the reparse-point check's path memory probably also needs a bound, since many entries or deep paths would make it grow.